When a job has an item whose piece is longer than every bar that is actually on hand, the exact planner should report straight away that no plan exists. It should not go on to size tables, refuse the job as "too long", or search for a plan that cannot exist. Users need a clear answer, not a misleading refusal or a wasted run.

The model lists stock types, each with a Capacity and a MaxBars count, and items with a Weight. A type whose MaxBars is zero (or less) provides no bars, so it can't hold anything. If some piece is heavier than the longest capacity among the types that do have bars, no plan exists. Today nothing checks this up front. PlanExact sizes the pricing table and then either refuses or starts the search. Since pricing now caps its capacity at what all pieces weigh together, the size check probably isn't where this case belongs. I'll write a small helper next to HasShortStock that takes the longest usable capacity and tests every item against it with <=. PlanExact calls it right after ModelOf and returns NoPlan before the table-size check.

For the edge cases: when no type has bars, longest stays 0, so any item with positive weight fails, which is correct. A job with no items passes. A test should cover these cases. A piece exactly as long as the longest bar fits. A piece one longer gives NoPlan. A long bar with MaxBars of 0 is ignored. The helper also needs a declaration in the header.